Each demo-window test file sets up its own copy of the same fixture: it creates the TForm1, shows it, processes messages, and keeps a Demo pointer. Some copies also carry a pixel helper. The copies have already drifted apart. One creates the form with NewForm, and only some move the mouse away first. I want every test of the demo window to start from one shared, identical setup.

In the buttons test, DemoButtons extends FormFixture. Its SetUp moves the mouse to (5, 5) so the buttons open in their normal look, then creates Demo through Application->CreateForm, shows it, and processes messages. It also has DemoPixel(TPoint) and a TForm1* Demo member. The splitter, labels, numeric-edit and form tests each copy this setup with small differences. The form test uses NewForm, and the numeric-edit test never moves the mouse. That drift is the problem. I'll derive these fixtures from a shared DemoFixture in its own header and move the common setup into it. It owns Demo, and it probably needs DemoPixel with both the (int, int) form and the TPoint form, since the splitter and form tests call the first and the buttons test calls the second.

DemoButtons keeps only InForm. DemoSplitter calls DemoFixture::SetUp before its own wiring. Because Demo will come from CreateForm everywhere, CloseHandlerEndsTheProgram can assert that Application->MainForm() is Demo directly, with no second form. The tests should confirm that the buttons still start unhovered and that the close handler still ends the program.